"Save settings as" cannot reliably tell Cancel from a typed name. With a preset selected, cancelling may still save, overwriting that preset under its proposed name. Cancel, or having no way to ask, should save nothing, whatever is selected.

Today save_settings_as proposes the selected preset's name and calls state.hooks.ask_text, which returns a plain std::string. A string cannot separate "the user cancelled" from "the user accepted this text". So if the dialog hands back the proposed text on Cancel, which is probably the case, the selected preset is silently rewritten. When no hook is set at all, the code falls back to proposed, which likewise saves under the selected preset's name. An empty name already returns "" before anything is applied.

I'm moving ask_text to take a request with caption, prompt, initial text and a refusal, and to return std::optional<std::string>, so nullopt means Cancel or Esc. A missing hook now returns "" instead of saving. Every other caller and the Qt implementation of the hook need updating to the new shape; the seed dialog probably uses the refusal to keep itself open on bad input. The header comment should say that Cancel saves nothing. A test should select a preset, cancel the dialog, and check that the result is "" and that the preset file is left untouched.